A negative SzenNum, the number of scenario rows in a control file section, currently stops the whole run with a FATAL error. It should be accepted as meaning "no scenario rows". The run should continue with a scenario factor of 0, and a warning should say what that does to the values.

In meteointerpol::ReadControlSection, SzenNum is read with ReadValue. If it is below 0, the code writes a FATAL entry to the diag stream and throws 17. A negative row count has a natural reading, though: no rows at all. With no scenario rows read into ScenarioTable the scenario factor is 0. Under method 1 that adds nothing, and under the other methods it multiplies the values by 0. So I warn and set SzenNum to 0, instead of rejecting the control file.

The warning names the variable, the position from controlfile.Where() and the consequence for the current SzenMeth. Method 1 is phrased differently from the others, because multiplying by 0 wipes the values, and a user who typed a slip must notice that. Resetting SzenNum before ScenarioTable.assign matters, because the size cast to size_t would otherwise wrap.

A test should feed SzenNum -3 with method 1 and with another method. It should check that there is no throw, one warning per case, a table of size 1, and the resulting values left unchanged or set to 0.